At very high sample rates (352.8 or 384 kHz), a 20 Hz low cut in CutEQ stops blocking DC. A step gets held at the output indefinitely instead of decaying. The low cut should let DC die away, and the high cut should still pass it at unity, at every supported rate.

Right now `design` only clamps the cutoff from above, to `designLimitFraction` times the sample rate. Any low cutoff goes straight into the bilinear design. At 384 kHz a 20 Hz cutoff puts the section's poles so close to z = 1 that the float coefficients round to 1 + a1 + a2 = 0. That is a pole on the unit circle, so the filter holds whatever reaches it. I could switch the design or the state to double, but the section is float throughout. A lower bound on the design frequency is simpler and matches the upper clamp that already exists. So I clamp with `juce::jlimit` between a new `lowestDesignFraction` (1e-4 of the rate) and the existing upper limit.

20 Hz sits above that floor up to 200 kHz, so common rates keep designing at the cutoff itself. `designedCutoff` reports the clamped value. The reverb engine gets the same pair of fractions for its shelves and `limFs2`, so its tests now expect 23520 Hz at 48 kHz instead of Nyquist. A new test feeds a DC step for two seconds at 44.1, 192, 352.8 and 384 kHz. It checks that the low cut decays below 1e-2, the high cut stays near 1, and the designed cutoff is at most 20 Hz plus the floor.